The compressor runs its level detector as a separate pass over the whole block, with a scratch buffer, before the gain loop. The master DC blocker and cut also run as their own pass. Each pass has serial recurrences that cannot overlap. I want the master path faster, with output kept sample-for-sample identical.

Today compressor_render calls detect, which walks the block once per mode and fills the 2 * pairs `detector` scratch. The gain loop then reads that scratch. Peak following, RMS sums and gain smoothing are each serial chains, and done in separate loops they cannot hide one another's latency. Each mode's detector reads only its own pair and its own state, so I can give each mode a per-pair detector with a step and a save, templated on the mode, and call it inside the gain loop. The `detector` argument stays in the signature for callers, but I will document it as unused.

I also want a fused entry point that applies the master DC blocker and cut before the compressor in the same loop. Its output must match master_dc_cut_render followed by compressor_render, so the header needs master_cut.h. The off mode must still return early with no state change. A test should compare against a plain two-pass reference in all four detector modes, split across blocks, checking samples and saved state exactly.